When a DDP fileset is both verified and extracted to an output directory, each audio file is read from disk twice: once to check its checksum and again to extract it. On large filesets this doubles the I/O. Verify-and-extract should read each audio file only once, with no weaker checking.

Today ddp_checksum_validate walks the checksum files in a directory. It starts from an empty ddpf_list_t cache, and ddpf_check reads every file the cache lacks in order to hash it. run_reader calls fileset_check first and then fileset_extract, so the audio gets read once for validation and again for extraction. I want extraction to go first: it writes the audio ahead of the check and hashes it on the way, and those digests then seed the validation cache. That is why the declaration gains a third parameter, a const ddpf_list_t *known that defaults to nullptr. Existing callers keep their behaviour, and the header comment describes what known means.

The other option is to teach the extractor to run the checks itself. That would duplicate the report logic in ddpf_check. Seeding the cache keeps one comparison path. In the definition I only point cache.first at known->first. The list is then shared and not copied, so I need to look at whether ddpf_check appends to the cache or frees it, because either could corrupt or double-free the caller's list. Files with no known checksum still get read. A test should show that a validation seeded with known digests gives the same results as a cold run, including a mismatch caused by a bad digest. It should also show that files are named only after a clean check.